The test "TheDifferenceIsTakenFromTheListTheGridShowsAndAnimated" promises that filtering the grid animates cells to their new places. Today it only checks that a cell starts where it was and ends where it belongs. A cell that jumps to its new place without moving in between would still pass. I want the test to prove the cell really travels between the two positions over the update animation, so that a regression to an instant jump fails.

The test currently records the centre of B (index 3) before selecting the favourites filter. It finds B at its new index 1 and checks two things: its presentation layer's position equals the old centre at the start, and equals its centre after `settle()`. Nothing samples the animation partway through. If the cell snapped to its destination at the end, or never animated at all but happened to report these two values, the test would not notice. The "AndAnimated" part of the name is not really being checked.

I'll switch to F. It is index 1, in the bottom row and middle column. Under "Favourites" it becomes index 0, in the single row at the top and in the right column. Its move changes both axes, so I can check that it is strictly between start and end on x and y. I'll assert up front that the destination is above and to the right of the start. If the layout ever changes so the move collapses on an axis, that shows up as a failed precondition rather than a confusing midway failure. For the midway sample, I'll advance the environment by half of `kit::CollectionView::updateAnimationDuration`, call `layoutIfNeeded` on the window, and read the presentation position. I'll capture the destination centre right after the filter and compare the settled position against that saved value instead of re-reading `center()` after settling. That way the end check cannot pass just because the cell's centre drifted to wherever the presentation layer ended up. The later part of the test, about a library change putting another list in the grid, doesn't need to change.